The port check only ever produces finished Chinese sentences. Every port in the survey carries a verdict string and a source label such as "USB 1a86:7523", so anything that wants to act on the result instead of printing it has to parse prose, and the one true/false flag it keeps says only whether the port opened. Opening a file that is not a serial device, or a directory, ends in a bare system error message. The survey should record what it found as plain facts, with the wording produced separately, and should say clearly when a path is not a serial port.

Today `SurveyPorts` builds `TPortReport` entries whose `source` and `verdict` are already text. For mapped and driver-claimed ports it calls `openError` and turns the result into a sentence through `OpenVerdict`, and it sets `openable` on the side. `surveyUsb` does the same for CH341 converters found on the USB bus. One with no tty gets a sentence whose advice depends on `brlttyInstalled`. A tty past `ch341::kLastComPort`, or one with no node under /dev, gets its own fixed sentence. `ReportLine` then lays the fields out in columns, with the path padded to 20 characters.

The trouble is that the decision and its wording sit in one step. Any other consumer, probably a new output path in the command-line code, cannot tell "no permission" from "held by another program" without matching strings. The wording also needs pieces that belong to the decision, such as the device group, the USB device name and whether brltty is installed. So I will let the report carry a status from a small set and a source from three kinds: the port map, the ch341 driver, or the USB bus. It also keeps the raw `osError`, the `group`, the `usbDevice`, the brltty flag and the `vendor:product` id. All sentences move into a formatting unit, `PortStateText` and a port-list formatter in `cli/TextFormat`, and `ReportLine` goes away.

I thought about keeping `verdict` and adding a status beside it, but then the two can drift apart, and the survey would still need to know the wording. Storing only facts keeps the survey free of language. `OpenVerdict` stays as a thin wrapper over `OpenState` plus `PortStateText`, so callers that want a sentence for one errno keep working. `<cstring>` leaves this file because `strerror` is now called only when the text is formed.

I will also sort errno values more finely. 0 becomes the default state, which is "opens". EACCES and EPERM mean no permission and carry the group from `deviceGroup`. EBUSY and EWOULDBLOCK mean held. ENOENT now shares "missing" with ENODEV. ENOTTY and EISDIR become "not a serial device", so a directory or a non-tty file no longer falls through to a raw strerror. Anything else keeps `osError`, so the text can still quote the system message. In the USB pass, ttys that exist and lie in range are skipped with `continue`, as they were before. Each remaining one is built once, with its status filled in, and pushed. The NoTty entry has no COM number and no path, and the formatter has to print "-" for both.

Other parts have to follow. Whatever read `report.verdict`, `report.source` as text, `report.openable` or `ReportLine` now needs the formatter or a check on the status. The command-line code and the tests probably change with this. The list formatter should also widen the path column to fit the longest path, never narrower than 20, so long mapped paths from config.ini do not break the alignment.

Tests should pin down the errno mapping: EACCES carries the group, EBUSY is held, ENODEV counts as missing, and ENOTTY and EISDIR are not serial. Other errors should keep their code. For each status the sentence should match the old wording exactly, including both brltty variants and the limit taken from `kLastComPort`. Survey results on a fake sysfs tree should show the right source kind and USB id. A port list with one long path should stay aligned.